The mapping file used for the 3D view's colours is described with its own width, height, skip, depth and alignment, but its row and total sizes, footer and open behaviour are not worked out the way the raw data file's are. Its description should be measured exactly like the data file's: same wrapped row size, same unwrapped total, same footer, and an open that never blocks on a pipe or accepts a folder. Single-sample reads at image points (pointer readout, line profile) also each repeat their own bounds and depth checks. These should share one behaviour, so the two readers cannot drift apart.

The geometry code today works only on the open raw file's globals. GetTotSize computes FileRowBytes from Width and FilePixDepth with deliberate 32-bit wrapping. GetExactTotSize repeats that row computation in 64 bits, forms the total in 128 bits and saturates it at the largest 64-bit value. FooterBytes subtracts that total from FileSize and holds the result at INT64_MIN when the shortfall is too large. OpenRawFile carries the rule that only regular files and block devices may be opened. All of this is tied to Width, Height, Skip, FilePixDepth, Align32 and FileSize, so the mapping file, which has its own MapWidth, MapHeight, MapSkip, MapPixDepth, MapAlign32 and MapSize, cannot reuse any of it.

I could copy the arithmetic into the mapping code, but the wrapped row, the 128-bit total and the footer clamp are exactly the details that go wrong when copied. Instead I split each computation into a parameterised core plus a thin wrapper over the globals. WrappedRowBytes(width, pixDepth, align32) keeps the intentional 32-bit wrap and is what both GetTotSize and GetMapTotSize use. ExactTotalSize(width, height, skip, pixDepth, align32) keeps the unwrapped 64-bit row, the 128-bit product and the saturation. FooterBytes(fileSize, total) gets an overload that takes its inputs explicitly. The no-argument FooterBytes and GetExactTotSize stay as they are for their current callers. GetExactTotSize still calls GetTotSize first, so FileRowBytes keeps being refreshed with its wrapped value, and I state that in the header.

For opening, I pull the non-blocking, type-restricted open out into OpenReadOnly(path, size). It returns a descriptor and optionally the size. OpenRawFile's comment then points to it, and OpenMapFile calls it with a null size pointer. Whether the map's size should come from there instead still needs a look where MapSize is set.

The sample readers are the other duplication. ProfileValue and ReadStoredSample each check whether the point lies in bounds, whether FilePixDepth/8 is between 1 and SampleBufferSize, then compute SamplePosition and call ReadAt64. They already differ: one returns early without zeroing the buffer, and the other compares the read count. ReadImageSample(x, y, sample) takes int64 coordinates so that profile points, which may be far out or negative, are checked before any narrowing. It zeroes the buffer, returns -1 when nothing is read, and otherwise returns ReadAt64's result, with the bytes unswapped. The readout then compares that result to FilePixDepth/8 and applies the swap itself. The profile only checks for a negative result.

The edge cases I care about:
- Points at exactly Width or Height are outside.
- Negative coordinates are outside.
- Coordinates at or beyond 2^32 must not wrap into range when cast to uint32_t.
- A depth of 4 gives zero bytes and is rejected.
- A depth of 128 gives 16 bytes, larger than the buffer, and is rejected.
- Mirroring through Effect must still apply, because the position comes from SamplePosition.
- A short read in the readout must still leave the buffer zeroed, which the readout's own memset handles.

The test should open a six-byte file as 3 by 2 with EffectFlipHorizontal. Reading (0, 1) should return 1 with the value 6 and a zeroed second byte. Every out-of-range point, including the 2^32 ones, should return -1 with an all-zero buffer. Depths 4 and 128 should also return -1. The mapping totals are then covered indirectly through the shared ExactTotalSize and FooterBytes arithmetic.